When the bot has been standing still and then throws its rope to break out, it lets go almost at once if the hook holds, as though it had already been hanging motionless. It should only give up after it has actually hung still since the throw.

In BreakOut, while the rope is out (me.RopeState != 0), the bot presses jump to let go when the hook holds and either memory.stillFrames > 8 or the rope is at most fixed(5) long. stillFrames probably counts frames without movement regardless of the rope. So a worm that stood still before throwing starts with a high count and drops the rope on the first holding frame, even though the throw never had a chance to pull it anywhere.

I want the stillness to count only from the throw. Resetting stillFrames when the rope goes out would also work, but that counter is probably read elsewhere, so I'd rather not touch it. Instead I compare the smaller of stillFrames and memory.ropeFrames against 8. ropeFrames is post-incremented earlier in the same condition, so the value compared already includes the current frame. It is reset to 0 on release. The short-rope exit and the 30-frame cap stay as they are. A test should put a still worm behind a holding hook and check that it keeps the rope for at least the first 8 frames after the throw, then still lets go once it has hung still for longer than that.